A peer that pipelines thousands of requests in one burst and never reads the answers can still make the daemon hold far more than the 1 MiB per-connection output mark. Every whole frame from a read is answered at once, so one busy connection also takes the whole polling round while the others wait. The daemon's memory per peer should stay near that mark plus one answer, and each connection should get its turn every round. A peer that sits over the mark taking none of its answers should be cut well before the general idle timeout.

Today, a connection gets POLLIN only when it is not held back by `liberaEm`, is not closing after a wrong key, and has less than `1u << 20` bytes pending. Once readable, the loop does one `read`, feeds the decoder, and then runs `while (auto f = c.decodificador.Proximo())`, answering every whole frame into `saida`. The mark is checked only before the read. A single buffer full of small requests can produce answers well past it. Nothing in that loop yields to other connections. The only output cut is `Pendente() > o.limiteSaida`, and a silent peer otherwise lingers until the `ociosa` rule fires.

The fix is to bound the work inside the decode loop instead of around the read. I will name the mark `kMarcaDeSaida` and add a per-round budget, `kQuadrosPorRodada`. The loop stops when it has answered that many frames or when `Pendente()` reaches the mark. If the decoder still holds bytes at that point, the connection is flagged `quadrosProntos`. I considered raising or tightening `limiteSaida` alone, but that only cuts the peer after the memory is already spent, and it does nothing about fairness. Shrinking the read buffer would limit bytes, not answers.

While `quadrosProntos` is set, I stop asking for POLLIN, so the decoder cannot grow further. When the connection could otherwise be served, I set `espera = 0` so poll returns at once and the waiting frames are answered next round. To make that work, the request pass must answer a connection that was not read this round. The restructured branch handles three cases. It reads when POLLIN was requested and reported. It closes on POLLHUP or POLLERR when reading was off. Otherwise it proceeds only if frames are waiting, `liberaEm <= agora`, the connection is not closing, and it is under the mark. A side effect is that a peer hanging up with frames still waiting is closed without those answers, which seems acceptable. I also need to check that the decoder exposes how much it still holds. `Acumulados()` is what I intend to rely on, and it may need adding or confirming.

For stalled peers I add `ultimoEnvio`, which moves whenever a `write` makes progress and whenever nothing is pending. A non-serial connection at or over the mark whose `ultimoEnvio` is older than the lesser of `kSaidaParada` (30 seconds) and `o.ociosoS` is cut with the existing "não lê as respostas" message. Serial lines are excluded, as they already are from the idle cut.

The serial reset path must also clear `quadrosProntos`. Otherwise a reset line would never be read again, because reading stays off while the flag is set. `ultimoEnvio` initialises to now, so a fresh connection is not cut immediately.

A test should pipeline many requests without reading and check three things. The daemon's memory stays bounded, which is probably why the test helper needs the daemon's `Pid()`. A second client still gets prompt answers meanwhile. The flooding connection is closed after the stall period. Another test should confirm that a peer which drains slowly but steadily eventually receives every answer, in order, with none lost.